When a table is captured, only plain Markdown text goes to the clipboard. Pasting it into a spreadsheet leaves one column of pipe-delimited lines instead of cells. Table captures should also offer the cells as HTML next to the text, with header cells and data cells kept apart, so spreadsheets paste real cells. Prose captures must stay plain text only, so a rich editor does not paste them as a formatted block. Separately, the document OCR window should have an end-to-end check that the Ctrl+Shift+O shortcut opens it.

The end-to-end fixture already has a clipboard() helper. It runs xclip with -o -selection clipboard and returns the default text. That is enough for the current checks, which look at the Markdown body: "| Apples | 12 | 3.50 |" and similar rows. It tells us nothing about which flavours the app puts on the clipboard. A spreadsheet asks for text/html before it falls back to UTF8_STRING, so these tests cannot see what a spreadsheet will actually get.

To test this from outside the app I'd add an overload, clipboard(target), which adds -t and a target name. That is the same thing a pasting program does. Asking for "TARGETS" returns the list of flavours on offer, one per line. I'll split it on newlines with SkipEmptyParts so a trailing newline doesn't give an empty entry. Asking for "text/html" then returns the markup. I prefer this to inspecting QClipboard in-process. The app runs as a separate process here, and the point is to confirm what other X clients really see.

For the table test, the targets must include both text/html and UTF8_STRING, because the plain text has to stay available as well. The HTML must contain a full data row, "<tr><td>Apples</td><td>12</td><td>3.50</td></tr>", and a header cell, "<th>Item</th>". Checking the exact row string pins the cell order and shows there is no stray whitespace between tags. That is a real constraint on the code that builds the markup, which lives in the app and still needs a look. The HTML likely needs no whitespace between cells, and the first row is probably emitted as th. I'll keep the assertions as contains() rather than equality, so a wrapping <table> or <html> envelope doesn't matter.

The prose test needs the opposite check. After the text lands, TARGETS must include UTF8_STRING and must not include text/html. If the app attached HTML to every result, a rich editor would paste the prose as a formatted block, which is worse than what we have now. The negative assertion guards against that regression. Here order matters: I read the targets only after waiting for "lazy dog" and the "✓ Copied text" HUD. Otherwise I might read the previous owner's targets. The table test already waits for the text before it checks targets, so the same ordering holds there.

The document-window test is a separate addition. After startAll(), the global shortcut grab may not be registered yet, so a single xdotool ctrl+shift+o press could be missed. I'll retry inside the outer waitFor. Each attempt sends the key and then waits up to 1000 for a window titled "OCR a Document". Retrying could open the window twice if the first press succeeds slowly. The inner wait makes that unlikely, and the assertion only needs the window to exist. A screenshot afterwards helps with debugging.

Apart from the tests, the app's clipboard-writing path must set mime data with both text and HTML for tables, and text alone for other results. That part lives outside this file. The shortcut and window title the new test relies on also need to be checked against the app.